When the raw-IP and ICMP echo checks wait for an answer, any datagram from the server's host that is not the answer to the current request gets silently skipped. That includes a second copy of an earlier answer and an answer that arrives after its round already timed out. Such a run reports those rounds as plain loss. It gives no sign that the path duplicates packets or delivers them late.

These answers should be recognised and counted as duplicates or late answers, the same way the UDP echo check is meant to. The run summary can then tell a lossy path from a slow one.

Today `awaitRawAnswer` picks a datagram only if it comes from the server's host and `isAnswer` accepts it. Anything else is passed over without a trace. `isAnswer` compares the received bytes against the one request of the current round. So an answer to round three, arriving during round five, fails that comparison and disappears, exactly like noise. The run context now has `strayAnswer(identity)`, which classifies an identity as a duplicate or a late answer when it names an earlier request. The raw path needs a way to read that identity from a datagram without comparing it to the current request.

The identity readers sit next to the comparison functions. `echoAnswerTime` and `rawAnswerTime` cover the raw-IP test, with or without the IPv4 header in front. `icmpEchoReplyTime` and `echoReplyMessageTime` cover ICMP. I give `awaitRawAnswer` a second callable, `answerTime`, returning an optional send time. I add type aliases `Recognise` and `AnswerTime` so the signature stays readable.

Inside the picker I keep the host check first. A stray from another host must not be counted. After the host check, a recognised answer is taken. Otherwise, if `answerTime` yields a value, I report it through `run.strayAnswer` and still pass over.

I considered folding the stray counting into the `isAnswer` lambdas at each call site. Keeping it in `awaitRawAnswer` means every raw caller reports strays in one place, and it keeps the filtering uniform with the UDP echo check. Each caller chooses its reader along the same branch it already uses for recognition. In RawIpTest that branch is `behindIpv4Header`, between `rawAnswerTime` and `echoAnswerTime`. The explicit `AnswerTime(...)` wrap is not needed, because the two functions have the same type and meet in a conditional as plain function pointers. In IcmpEchoTest it is `echo->headerBytes() > 0`.

One edge: `echoReplyMessageTime` takes `replyType`, so the IPv6 reply type must be passed, as the recognition already does. `icmpEchoReplyTime` fixes the v4 reply type. That fits, since that branch parses an IPv4 header. The server's own ICMP answer and the host's own requests to itself should still yield nullopt, because the readers check the marker and reply type.

Tests should pin down a few things. A repeated earlier answer from the server counts as a duplicate. An answer to a timed-out round counts as late. A matching-identity datagram from another host counts as neither. The current answer still ends the round normally. The summary lines for duplicates and late answers then follow from the run outcome.